Uninstall only removes the data file's lines when the marked block is intact. If someone damages the markers, the install's lines stay behind. It can also change some things and then fail partway through. Uninstall should find the install's lines even when the markers are broken. It should check everything before it touches anything. The install check should show how the lines stand now, so a user can see what changed.

Today uninstall reads the data file and, only if withoutBlock finds the marked block, takes it out. It checks ownerMayWrite right before writing, after files may already have been removed. So a read-only data file or damaged markers leave the game half uninstalled, or leave the install's lines in place. I want to split the work into a planning pass and an apply pass. The planning pass refuses links on the data file and its backup. It reads the file without following links and works out the removal with withoutInstallLines. It then throws if any lines that name the install's files are not in the record, or if the file would change and is read-only. Only after that is anything written.

The header comment on uninstall has to state these refusals and the fallback of removing each recorded line wherever it stands. InstallStatus also gains linesNow, so the check can print the written lines beside the current ones when they differ.

Tests should cover several cases:
- Markers stripped, with the recorded lines still removed.
- An extra line naming our files, refused with nothing changed.
- A read-only data file, refused before any file goes.
- A link on a recorded path, refused before anything changes.